Markers of the same rank that say the same thing on rows only a few pixels apart each get their own text, so near-identical labels crowd one another or get left out. A single label should stand for all of them whenever it reads as each one's own, falling back to separate labels otherwise.

Today each Kept marker is placed on its own row. Equal markers that already stand are collapsed only on one row, through markerLine and SaySame. When the members' freezing levels differ by a few pixels, the rows differ and every marker claims its own space. I'll add a ShareMarkers pass that groups markers standing alone, meaning no block, Row labels and a fixed side, of one rank. They must also share text, colour, side and markerLine, lie within half a line vertically, and have overlapping lo/hi rooms. Ahead of each group it inserts one more Kept that keeps every member's text in a new shares vector, and it sets its y on the middle row from the font's ink centre.

I put the check for success in PlaceKept and not in ShareMarkers. There the shared marker is placed immediately. If it is left out, or any share fails ReadsAsItsOwn against its ink, then place.Back rolls it back and pops added and markers, so the members try on their own. Tests should cover two close equal markers giving one label, markers over half a line apart giving two, and a shared one that does not read as its own being undone.